The viewer reads a journal once when it is opened and never again. The game plugin keeps rewriting that file while the game runs, so the chart soon goes stale, and the user has to open the file again to see the newest entries, losing the zoom each time. There is also no way to watch the current tachograph status from the viewer. The chart should catch up on its own within about a second of each save, keeping the zoom. A View menu should offer "Tachograph" (Ctrl+T) to show the live status.

Today TForm1 has a File menu (Open, a separator, Exit), a Help menu (About), and two accelerators, Ctrl+O and Ctrl+Q. Open1Click asks the chooser for a file name, builds a ViewerIni from it and fills the chart. The path is not kept afterwards, so nothing can notice when the file changes. That is why the chart goes stale: the form forgets what it opened.

First I make the form remember the journal. journal_file_ holds the path, and journal_time_ and journal_size_ hold what the loaded file looked like. Loading moves into a private load_journal(). It returns false and leaves the chart untouched when the file is not there. Open1Click sets the path and calls it, and on a failed open it clears Series1 so the chart is empty, with no message. For watching the file I poll with a 500 ms timer (ReloadTimer1 through SetTimer) and compare the file's time and size. A directory change notification would need a waiting thread or a wait handle fed into the message loop. A timer fits the existing single-threaded window procedure, and a save still shows within a second. I check size as well as time in case the time resolution misses a quick second save. The plugin saves by renaming a new file over the old one, so for a moment the file may be missing. Because load_journal keeps the chart as it is when the file is absent, the next tick simply tries again. A reload must keep the current zoom rather than resetting the view. live_minute_ keeps the minute the entry in force is drawn to, probably so the newest bar can be carried forward between reloads.

For the tachograph, status_file() picks the status file beside the open journal. With no journal open it uses the plugins folder the user chose, and with neither it returns an empty path. The folder question is asked once only (asked_for_folder_), so cancelling does not bring the dialog back on every Ctrl+T. The program already relies on comdlg32 alone, so I ask through the Open dialog and take the parent of whatever file is picked, rather than pulling in the shell's folder browser. Like FileChooser, the folder question sits behind a FolderChooser with SetFolderChooser, so tests can answer without a real dialog.

Alongside the header, the menu builder gets a View popup between File and Help, and the accelerator table gains Ctrl+T mapped to Tachograph1 (151). The message handler has to dispatch the new command and the timer. The Qt front end's test now expects the same View menu, so that front end has to match.

The tests should pin down the new layout: three top-level menus in the order File, View, Help; one View item, "Tachograph\tCtrl+T", with id Tachograph1; and three accelerators, the new one Ctrl without Shift or Alt. Another test should open a journal, zoom twice, rename a grown file over it, and pump messages until the chart has the extra entry within a second, with the view range unchanged.